Loading a trace takes longer than it needs to. After the analysis passes finish over the main trace, the loader primes the text state (the relative sequence table, the name caches and the "[bad opt]" notices) as a separate step. Both steps run one after the other on one thread, so the user waits for both. The priming should run at the same time as the analysis instead. The tables, the standard output and the way a load fails, including running out of memory, must stay exactly as they are now.

Today analyse_main calls analyse_trace and then prime_text_state. That function returns at once when there is no line list, and otherwise runs prime_segment_text over every main record. The line list probably comes from the analysis, so prime_text_state cannot simply start early. The text work reads only each record's own copy, though, and writes only the text tables and standard output. If no analysis pass writes those copies or touches those outputs, which I still need to confirm, the work can run beside the analysis. I want a per-record form, prime_record_texts, that needs no line list. It returns only when there are no records and calls prime_record_text for each index. prime_text_state then keeps its line-list check and hands off to it.

The hard part is failure. load_fail probably ends the process, so the text thread must not call it while the analysis is still running. The thread redirects its failures through loadfail_defer_to into a deferred_failure. Any other exception is kept as an exception_ptr. After the join I rethrow that exception or replay the failure through load_fail. If the analysis fails first, the thread has to be joined before the exit: a before_exit hook covers a load_fail exit, and a scoped object's destructor covers unwinding. If std::thread throws system_error, I fall back to running the pass after the analysis on this thread. Starting an extra thread per load is cheaper than making the text tables thread-safe.

Tests should add the per-record form to the primings table. same_priming should then check that each form gives the same tables, standard output and details as the literal form. The empty-trace test runs the forms with no line list, but the per-record form must skip that case: it does not need a line list, because the loader runs it before one exists.